Looking up the dictionary forms of one word queries the index many times, and each query takes and releases the database file lock on its own. That is slow and can interleave with another program writing. A group of look-ups should share one read of the file.

Today each call on DictionaryRecordset, such as wordOfRow or headwordsOfForm, runs in SQLite's autocommit mode. Every statement therefore takes a shared lock and gives it back. When the forms of one word are resolved, the index is asked about a dozen times, so the lock cycles that often. Between those calls another program holding the database can slip in a write. I want a scoped object that opens one read transaction for the whole batch and closes it at the end. I prefer RAII over explicit begin and commit calls at each call site, because early returns would otherwise leave a transaction open. I make it non-copyable so that two copies cannot both try to commit.

The edge cases come from what is already running. If the connection has no handle, or is already inside a transaction (sqlite3_get_autocommit is false), the object does nothing, and m_began stays false if "Begin" fails. In the destructor it commits only when it began the transaction and the connection is still not in autocommit, so a transaction that has already ended is left alone. Callers that resolve forms still need to be wrapped, and I need to check where that happens. A test should check that nesting inside an open transaction neither begins nor commits, that autocommit comes back after the object is destroyed, and that the look-up results stay the same.